Several things in the main window do not behave the way users expect. Ctrl+F4 does not reliably close the active data window when the focus is inside its view, and an entry window should still get its chance to ask about saving. A menu command greyed out because the operator lacks a right gives no explanation. After a command's dialog closes, the keys, Alt included, no longer reach the window that opened it. And every data window is titled "Tavrel软件" with a number, so users cannot tell which ledger and account each window shows. All four should be fixed.

Today `BuildActions` treats `cmd::kClose` as a special case. It appends the keys to the action's text after a tab and gives it no shortcut, on the assumption that the child window answers Ctrl+F4 through its own system menu. In practice that works only while the key reaches the subwindow. If I also give the main action Ctrl+F4, both shortcuts hold the same sequence in one window, Qt finds them ambiguous, and neither fires. So I let `kClose` take its keys like every other command. In `AddChild`, I clear all shortcuts from any action in the child frame's `systemMenu()` that holds Ctrl+F4. That way the main window's 关闭 owns the key wherever the focus is, and it runs the window's save flow. The existing test that expects the tab in the text has to change: the text becomes plain "关闭(&C)" and the shortcut becomes Ctrl+F4. A new test should open an entry window and a plain one, put focus inside the view, and press Ctrl+F4 three times. The plain window closes. The entry window stays on Cancel and closes on Saved.

For grey commands, `UpdateCommandStates` already works out `enabled`, including `HasHandler` for app-owned commands, but it leaves the status tip as the prompt. I ask `app_.MissingRightText(*c)` for the reason and use it as the status tip when it is not empty; otherwise I restore `c->prompt`, so a command whose right is held still shows its normal prompt. I set the tip only when it differs, because this runs on every menu's `aboutToShow`. The catch is that Qt shows no status tip when the mouse hovers a disabled action. So I install the main window as an event filter on each menu in `BuildMenus`. On `MouseMove` the filter finds the action under the pointer with `actionAt`. If that action is disabled, is not a separator, and has a tip, the filter shows the tip in the status bar. It then passes the event on to `QMainWindow::eventFilter`, so nothing else changes. I could change the menu's hover behaviour instead, but the filter is small and keeps the change in this file.

Focus: handlers in `handlers_` are probably modal dialogs. When they return, activation and focus do not come back to the view, so Alt no longer reaches the menu bar. After `h->second()` I call a new `ReturnFocus`. If the main window is visible, it calls `activateWindow()`, then focuses the active child's view, or the frame itself when no child or view exists. I skip it when the window is hidden, so that tests and startup do not raise anything.

Titles: `RenumberChildren` used `ChildWindowTitle(i+1, count)`. Now the title helper in doc_templates takes the views' own titles, falls back to "Tavrel软件" for an empty one, and numbers only duplicates. For each child I cast the view to `FormViewWidget` and its inner view to `CVyReportView`, and take its `WindowTitle()`. Anything else contributes an empty string.

A report window can load other parameters through 打开 without the window set changing, so the titles must also refresh beyond add and remove. I call `RenumberChildren` at the end of `UpdateCommandStates`, and I write a title only when it differs, to avoid needless repaints.

Tests should pin down several things. Operator "103" must see the exact missing-right tips, "当前操作员无此权限（按帐户录入）" and "（帐簿余额表）", while a held command keeps "三栏式帐的查询与打印". A mouse move over the grey item of an open 数据操纵 menu must put that text in `currentMessage()`. Ledger windows must be titled by ledger and account, with numbers only among equal titles.